The molecule properties dialog only controls how hydrogens are shown. Users who want SMILES, InChI or InChIKey columns for the current sheet have to look for them elsewhere, and they cannot review or switch all three together with the other display settings. The dialog should show which identifier columns the current sheet has and let the user turn each one on or off. Changes should only be allowed while the sheet is idle.

ActEditMolPropertysExecute currently opens TZelmarDialogEditMolPropertys and seeds it with the pool's HydrogenMode. On accept it writes the mode back and calls Form->RefreshAllSheets. The identifier columns belong to each sheet, because the column menu switches them per TZelmarWindow. So the dialog needs the current child window, not the pool. I take it from Form->GetCurrentChildWindow and hold it in a QPointer, since the sheet could close while the modal dialog is open. Before and after exec I check isNull().

I read HasIdentifierColumn for the three kinds in a fixed order, ecsdtSmiles, ecsdtInchi and ecsdtInchiKey, and pass the results to the dialog. I also tell the dialog whether the sheet is idle, so it can probably disable the checkboxes. I check IsIdle again after exec, because the sheet may have started work in the meantime. Only then do I apply SetIdentifierColumn for each kind, before the refresh. If there is no sheet, all three boxes show as off and nothing is applied. The dialog still needs SetIdentifierColumns and GetIdentifierColumns, and that needs a look. A test should pin down three things: a closed or busy sheet is left untouched, the states round-trip in the same order, and the hydrogen mode still saves.